When a read-only or reader-level connection tries to change a record file, the call fails with the "reader refused" code but carries no useful message. Callers that pass the result on to the user can only show a generic text. The user cannot tell which operation was turned down or which file it was on. The refusal should keep the same code so existing checks still work. Its message should name the refused operation and the file. The few places that deliberately ignore a failed result should also say why that is acceptable.

Right now every refusal in the store is a bare `Result(kReaderRefused)`. It comes from two kinds of check. One is the `readOnly_` check in `RequireWritable`, `WriteHeader`, `WriteCategories`, `WritePrologue`, `AddRecord`, `AddRecords` and `UnlockRecord`. The other is the access-level check for `kAccessReader` or `kAccessNone` in `AddRecord`, `AddBatchLocked`, `UpdateRecord` and `DeleteRecord`. Every site already knows which operation it is in, and the store knows `path_`, yet none of that reaches the result. The flow code now routes more results through `Reported(ui, ...)` and edits through `EditLock`, so a refusal probably ends up in front of the user. It should say something specific.

I'll add one small helper in the anonymous namespace, `Refusal(what, path)`. It builds `Result(kReaderRefused)` and rewords it to "<what>: this connection may not change \"<path>\"". Writing the message inline at each of the roughly eleven sites would let the wording drift apart. I also don't want to use `Result::Fail`: callers and the existing test compare `code()` against `kReaderRefused`, and that code has to stay the same. Rewording an existing coded result keeps the code and only replaces the text.

The label at each site should be the public operation the caller asked for. `RequireWritable` already receives `what`, so it forwards that. `AddBatchLocked` is internal and runs on behalf of `AddRecords`, so it reports "AddRecords" and not its own name; a user never calls the batch helper. In `UpdateRecord` and `DeleteRecord` the access-level check comes before `RequireWritable`. Both paths can refuse, and both now name the same operation, so the message is the same whichever check fires first. `UnlockRecord` also refuses on `readOnly_`. That matters because the `EditLock` destructor calls it. The destructor discards the result, though, so the new message only shows up on paths that call `Release` themselves.

While I'm in here, I'll document the deliberate `(void)` discards. In `Close`, failing to decrement the header count and sync is tolerable: a count left too high only makes the next opening compact the file, and the handle is closed regardless. In `Create`, the file is already written and synced, so a failed folder sync only weakens durability. In `~EditLock`, a destructor has nobody to report to, and callers whose unlock matters use `Release` and check its result. These comments change no behaviour. They record why ignoring these results is acceptable, now that the code is moving towards surfacing every failure.

Other parts of the project move the same way: ResultOf returns for the password reader and the tool's open helper, and `EditLock` in place of paired Lock/Unlock calls in the alarm check and entry editing. Those don't depend on this change, but they are why a readable refusal message is worth having. Any UI code that matches on refusal text rather than on the code would still need a look. I expect most of it checks the code.

The test for readers and strangers should keep asserting `kReaderRefused` from `AddRecord`, `UpdateRecord` and `DeleteRecord`, so the code is pinned. It should then take one refusal, say from `UpdateRecord`, and check that its message contains both "UpdateRecord" and the file's path. It should print the message on failure so a wording regression is easy to read.